The test helper that launches flexhost can only run the executable directly. Tests need a way to start flexhost under another command, such as prlimit with resource-limit options, so that its behaviour under constrained conditions can be checked. Existing callers must keep working unchanged.

Today runFlexhost builds a shell command from the shell-quoted FLEXHOST_EXECUTABLE followed by each quoted argument, and captures output in stdout.txt and stderr.txt inside the given folder. There is no way to put anything in front of the executable. A test that wants to run flexhost under prlimit, or a similar launcher, has to duplicate this helper. That risks the quoting and the output capture drifting apart between copies.

I'll add an optional wrapper vector with an empty default, so every existing call site still compiles and behaves the same. Each wrapper element is passed through shellQuoted and followed by a space, and the executable goes after them. Taking separate tokens rather than one raw prefix string keeps the quoting consistent with how the arguments are already handled. With an empty wrapper the command string is identical to the current one. A test should pin down that flexhost still runs and produces its output when wrapped, and that the limit actually takes effect.